The main window has a player panel, but nothing connects it to the core's built-in player. "Play now !", a double click, Enter and the context menu entry do not play the selected item, and "Explorer" or Shift+Enter does not open it in the shell. Users expect playback and shell open to work from the main window.

Today the TMainForm constructor builds the tabs, the search wiring and the profile box, then sets lockedDuringCopy_ and applies the texts. The main window owns no media backend, no window-side view for the core's BuiltInPlayer, and no BuiltInPlayer itself, so the PlayerPanel has nothing behind it. I plan to do the wiring in one buildPlayer() call made from the constructor right after the search panel is set up. The body goes in a separate TMainFormPlayer.cpp so the constructor does not grow. The members are a raw QtMediaPlayer pointer, which is probably Qt-parented, then unique_ptrs to WindowPlayerView and BuiltInPlayer. They are declared in that order so the player is destroyed before the view and media it uses. WindowPlayerView is made a friend so it can read the widgets.

There are edge cases. "Play now !" must do nothing while a name is being edited in a tree. Enter and Shift+Enter should only be taken as used when they act, and shellOpenNode must resolve the selected node of either the tab's tree or its list. A PlayNowWindowTest registered in the GUI test runner should pin down these paths.